The exit-status test for tovcalc says its case table and its check on a refused run in more lines than it needs. A reader should see at a glance what each case holds: arguments, expected exit status and a piece of the expected stderr. The test should check exactly what it checks today, in less space.

Today the cases sit in an array of a local unnamed struct with fields arguments, status and on_stderr. The loop probably unpacks each case by structured bindings, though I still need to check that. After checking the exit status and stderr, it has a three-line if that expects empty stdout only when the expected status is 2. That is a lot of scaffolding for a three-column table. A std::tuple of QStringList, int and const char* holds the same three columns. The braced rows still initialize it as they are, and structured bindings unpack a tuple just as they unpack the struct, so the loop body can stay. Since the field names go away, I'll put a short comment above the table saying what each column means, and add the tuple header.

The if becomes one expectation: the expected status is not 2, or stdout is empty. It still tests the expected status, not r.status, so it keeps the old meaning. It can fail only for a refused run that printed something, and on failure it still streams r.out. A trailing comment says a refused run shows nothing. The rows, the short.tov and folder.tov setup, and the other expectations stay the same.